ISO 9660 images can hold a large file as several extents in a row: records with the same name, each flagged as not the last. Today the directory walk lists every such record as a separate file with only part of the size. These should appear as one file whose size is the sum of its parts, and the tests need a way to build images like this.

The test image helper writes directory records through Record, which sets the flags byte to 2 for a directory and 0 otherwise. A test therefore cannot produce a record with the multi-extent bit (0x80) set. The walk is meant to join consecutive same-name file records into one entry with sections, so the fixture has to be able to emit those records. My plan is to give Record an extra flags argument, defaulting to 0, and OR it into byte 25 next to the directory bit. I will also add a flags member to Entry, again defaulting to 0, so that Directory can pass it through. Existing callers and brace-initialised entries keep working unchanged. Directory passes hour 10 explicitly, which equals the default, so that stays the same too.

The tests should pin down several things. Two or three records with the same name, all but the last carrying 0x80, should become one file. Its size should be the sum of the lengths, its first extent should be kept, and it should be counted once in progress and totals. A flagged record followed by a different name, or by a folder, should hand on the partial file and then add the next record normally. A flagged record that is the directory's last entry needs a look, because I am not sure the walk ever hands that pending file on.